HandOverQueue has a way to cut short a waiting RunPending from another thread, plus a flag that every wait must check and reset. If nothing relies on that any more, the queue should be simpler: return when calls arrive or when the wait runs out.

Today RunPending waits on arrived_ until tasks_ is non-empty or woken_ is set, then clears woken_ and swaps out the queued tasks. Wake exists only to set woken_ and notify. I believe that early-exit path is no longer needed, so I am dropping Wake, the woken_ member and its declaration. The wait predicate then checks only for pending tasks. Before I delete it, I still need to search the project for any remaining Wake callers. A caller that still needs to interrupt a wait can post a call through the HandOver interface, since Post already notifies. That is better than keeping a second signal that every wait has to reset.

Behaviour otherwise stays as it is. The tasks are still swapped out under the lock and run outside it. A spurious wakeup is still filtered by the predicate. With no tasks, the wait ends at `wait`. A test should check two things: a Post from another thread ends the wait promptly and its task runs on the caller's thread, and with nothing posted RunPending returns after the timeout with nothing run.